The motion-drawing entry points on the scene graph server, SetMotionDrawing and GetMotionDrawingState, let any C++ exception or fault raised inside them escape across the COM boundary. A failure while the root tallies its triangles could take down the client. These calls should behave like the other server methods: a failure inside becomes an error HRESULT for the caller, and the process does not crash.

Today SetMotionDrawing range-checks state against kMotionDrawingOff and kMotionDrawingMoving, then writes ZelTriMesh::motionDrawing. GetMotionDrawingState checks both out pointers, asks m_root->TallyTriangles for a ZelTriangleTally, and copies pendingForms and g_lastDrawTriangles out. Neither body has any protection. An exception thrown from the tally walk would unwind straight out of a COM method, and that behaviour is undefined for the caller. The other server methods, such as the username enumerators, PickFromRoot and the VRML/PoVRay writers, are being wrapped in the shared Guarded helper. That helper takes a lambda returning HRESULT and turns anything thrown into a failure code. I'll use the same helper here instead of writing a local try/catch, so every method translates errors the same way.

The bodies stay as they are inside the lambda, capturing by reference. The E_INVALIDARG and E_POINTER early returns still come back unchanged, because they are ordinary return values. I should check that this file includes the guard header, since other files are adding it. A test should confirm that out-of-range states still yield E_INVALIDARG and that null pointers still yield E_POINTER. It should also force a throwing tally and check that an error HRESULT comes back instead of an escaping exception.